When a temporary view ends but laying the user's view out again fails, the document keeps the temporary view's outer flags pushed and dfTemporaryView stays set. The user's view state should come back however that re-layout ends, so later operations don't run with a stale view mode.

Today TDoc::EndTemporaryView restores ViewMode, drops the layout and pops InnerFlags. When no re-layout is pending (RelayoutFrom is NoParagraph), it locates the caret and puts it back. Only after that does it pop OuterFlags and recompute dfTemporaryView from whether TemporaryViewSaves is empty. If LocatePosition or the layout work around it throws, those last two steps never run. The outer flags stay pushed and the temporary-view flag stays stale.

I'll move those two steps into a TScopeGuard set up right after PopFlags(InnerFlags). That way they run on a normal return and during unwinding. This matches how FinishOperation, UpdateStatisticsFields and the paint paths are being reworked. The pop order stays the same: inner flags first, then outer flags when the function leaves. The guard's work has to stay small enough not to throw itself. A test should make the re-layout throw and then check that the flags are back to the pre-view state and dfTemporaryView matches the remaining saves, including nested temporary views.